When the user drags files over the browser view, the file chooser bridge stores their paths as soon as the drag enters. It does this whether or not the files are ever dropped there. Suppose a drag passes over the view and is then dropped elsewhere or cancelled with Escape. The page can still ask for those files later and receive them. Files should reach the page only once the user actually lets go of them on the view. A drag that merely passes over, or is cancelled, must hand nothing over.

Today OnDragEnter builds a DragRecord from the CefDragData inline. For file drags it collects the file names as Poco paths, and for HTML fragments it only marks the kind. It then offers the record to every IDragHandler. On the chooser side, filesDragged records the paths at that moment, and handleDrop later gives them to the page. Entering the view is treated as consent, so an abandoned or cancelled drag leaves paths behind for the page to claim. The fix is to tie the hand-over to CEF's OnDragDrop, which fires only when the drop lands on the view.

I am moving the record-building out of OnDragEnter into a helper in the anonymous namespace, dragRecordOf, so that both callbacks convert the data the same way. The new OnDragDrop override runs inside guarded, like its neighbours. It ignores anything that is not a file drop and calls dragDropped on each IDragHandler returned by handlersOffering. A fragment drop is not forwarded, because the page handles fragments itself. The dock-icon path already has explicit paths and keeps working on its own. OnDragEnter keeps its accept or cancel decision, so filesDragged becomes a pure acceptance check. The chooser needs a dragDropped that stores m_droppedPaths, and handleDrop should consume those paths exactly once. Since IDragHandler gains a method, every implementer has to be looked at. The header also needs the override declared.

Tests should pin down three cases. In the integration test, a drop on the view is reported once with its exact paths. A drag that moves to the desktop and drops there reports no drop, and neither does an Escape cancel over the view. In the unit tests, handleDrop returns the dropped files once, and a dropped fragment leaves the last drop intact.